Fret labels get rebuilt every time a tablature line loads. Each call formats every number from 0 to kFretMapSize-1 anew. For large scores this repeated work adds up. The plain numeric labels should be produced once and reused, and the half-fret behaviour must stay exactly as it is.

Today GetFretLabels fills every slot of the FretLabels array with CString::Format("%d", k) on each call. After that it returns 0 when g_HalfFretLabels is 0, or parses the tuning into a FretMap. The numeric part never depends on the tuning or on any global, so redoing it per line is wasted work. I'll build a function-local static FretLabels once with an immediately invoked lambda, then copy it into the caller's array. Copying keeps the existing contract: callers still receive a fully filled array they can modify, and the half-fret pass still overwrites entries afterward. A magic static is initialized thread-safely.

Inside the lambda I'll use std::to_string instead of Format, which needs the string header. I'll also move the standard headers above the project includes. A test should confirm that labels equal "0".."N-1" when half-fret labels are off, and that repeated calls with different tunings don't bleed into each other.